A long song title on a chart sheet's heading does not fit the page. Today the title is drawn at one fixed size in a single line, so a long title runs past the page's edges and gets cut off. The subtitle already shrinks when it is too wide, but only to fit one line, so a long subtitle can end up tiny. Both should stay fully readable: a long title or subtitle should be set smaller, or wrapped onto a second line at its spaces, so that it always fits within its part of the heading.

In ChartSheet::DrawHeading the title is set in a font of SizedFont(chordFont_, unit_ * 1.1). It is drawn into a rectangle one and a half units tall, aligned centre, with no wrapping. Nothing checks its width, so a long title is clipped at both sides. The subtitle code does measure itself with horizontalAdvance. If the text is wider than the area, it scales the pixel size down by the ratio. It never tries wrapping, and the ratio scaling ignores the subtitle area's height of unit_ * 0.7.

I want one helper, shared by both, that returns the font at the largest size up to the font's own at which the text fits a given rectangle, on one line or word-wrapped. It measures with QFontMetricsF::boundingRect at the area's width and Qt::TextWordWrap, then checks both width and height. Each try gets a little smaller. Each step multiplies the size by 0.92 but always drops at least one pixel, so integer truncation can't stall the loop at small sizes. I prefer this to solving for the size directly, because with wrapping the needed height does not scale smoothly with font size. A short loop over pixel sizes is cheap for a heading drawn once per page. If nothing fits down to size 2, it falls back to pixel size 1 so the loop always ends. Drawing must then wrap too, with Qt::AlignCenter | Qt::TextWordWrap, or the lines drawn would not match the lines measured.

Some edge cases. A single word wider than the area cannot wrap, so it only shrinks. An empty title fits at once. A zero-width area ends at size 1 instead of dividing by zero, as the old ratio guarded against. The helper reads pixelSize(), which I believe is always set here because SizedFont sets pixel sizes. That probably deserves a look to be sure pixelSize() is never -1.

The running title on later pages draws at a fixed size beside the instrument. It probably needs eliding there so it gives way to the instrument name. A test should check that a very long title comes back at a smaller pixel size and that its wrapped bounding rect fits the title area. A short title should keep its full size, and a text that fits nowhere should end at pixel size 1.